When a setting refuses a typed value, the refusal says only that the value is not valid for the named setting. It doesn't say what the setting stands for, so the operator has to guess what would be taken. The refusal should carry the setting's meaning whenever one is known.

RefusalOf already gives a specific reason when a text setting is too wide. Otherwise it falls back to a generic sentence: the quoted value "is not a valid value for" the name. The settings table now gives some defaults a meaning string, and SettingMeaning(name) looks it up by name, returning an empty view if there is none. I'll include default_settings.h and append the meaning in parentheses to that fallback sentence. The width message stays as it is, since it is already specific.

Edge cases: most settings have no meaning, so the parenthesis must disappear entirely when the view is empty. Meanings are written as full sentences ending in a period, and a period inside parentheses reads badly, so I trim one trailing '.' before wrapping. The name and meaning go through Utf8 like the rest of the message. A test should check that refusing a value for "250MS Timing Tolerance" ends with its meaning and no period inside the parenthesis, and that a setting without a meaning keeps the plain sentence.